On a tile layer, every tile's collision shape is stored as its own record. A floor of a hundred solid tiles becomes a hundred boxes. Collision files grow large, a physics engine receives far more pieces than it needs, and seams between tiles can snag moving bodies.

Touching tiles of the same class should be stored as a few merged pieces instead. These must hold everything the separate tiles held, and more only within a unit of a drawn outline. Enclosed rooms must stay hollow, and classes must never share a piece. A note should report the merge, and `--no-merge` should keep the old one-by-one output.

Today each tile of a chosen tile layer goes through the emitter's `add`, which turns the tile's corners into world coordinates at its cell and appends a closed polygon. Nothing looks at neighbouring tiles, so the record count grows with the tile count. In the existing map test, the concave "ledge" object is numbered after the ground layer's six tile shapes, which is why its pieces are polygons 10 to 11. Once those six shapes become five pieces, everything after them moves down by one, so the expected note has to say polygons 9 to 10. There is also a new note at line 12: "layer "ground": 6 tile shapes merged into 5 pieces (1 class), worst cell 5 polygons".

I want to collect tile shapes already in world coordinates, grouped by class, unite each group, and add the resulting regions cut through their holes. To do that I am pulling the coordinate conversion out of `add` into a `world` helper and adding `add_world` for shapes that are already placed.

Grouping by class, not merging everything together, is the key decision. A one-way slab merged into solid ground would lose its behaviour, so the group map is keyed by class string. Each group keeps every shape's own source, so the fallback can store them exactly as `--no-merge` would. I am not going further, such as simplifying outlines beyond the union. The promise is only that merged pieces hold everything the tiles held, plus at most a unit of slack from rounding at the outline.

Some unions are too big or too holed to mend in reasonable time. I am capping merging at `MAX_MERGED_TILE_SHAPES`, 100000 shapes per class, and also falling back when `merged_outlines` fails. In either case the group is stored one by one, with a note naming the layer, the count and the class. Rooms are the tricky case: a ring of walls unites into a region with a hole. The hole must stay empty after the region is cut, so a body can stand inside the room. Slopes must survive the union without becoming full squares.

The new test builds a 12 by 7 map. It has a bottom floor, a slope of triangle tiles (tile id 1) next to full tiles, a one-way slab of class "oneway" in row 2, and a five-by-four walled room. The map is converted once with merging and a manifest, and once with `--no-merge`. The merged file must have fewer than a third of the tile file's records, and the tool's errors must contain " tile shapes merged into ". Then the test samples every integer point from -2 to two past the map's edge, in both directions, and checks two things at each point. First, nothing the tiles hold is lost. Second, anything gained sits within one unit, including diagonals, of a point the tiles hold. The centre of the room (56, 40) must be empty.

Finally, the test checks every manifest record: a record's class is "oneway" exactly when its bounds lie within the slab's row, with top above 31 and bottom below 37. That proves no piece mixes the slab with the solid ground. The emitter's `add_merged` and the `merging.h` routine it calls still need their own look. In particular I should confirm that hole cutting yields pieces the convex splitter accepts, and that the summary note is emitted per layer.